Today the body of every command request is read into memory before the request's key, origin, access rules and content type are checked. That means calls that will be refused anyway still pay for reading their bodies, and some bodies the engine cannot hand over at all. We want the head of a call checked first, and its body read only after the call has been admitted. Reading bodies must also never tie up the command workers.

Right now on_ipc_request pulls the body stream out of the WebKit request. It then reads that stream on runtime_, the same pool that runs Task commands, in 4 MB chunks up to kMaxBodyBytes, and only after that calls handle_ipc(request, body). Inside, Dispatcher::dispatch parses headers and body together, so a call with no key, a foreign origin, an ACL miss or a multipart content type gets fully read before it is turned away. Large uploads also take workers away from real commands.

The Dispatcher is being split into admit, which works on the head alone, and complete, which takes the body. So the shell needs three steps. head_of builds a RawRequest without the body. handle_ipc admits that head. read_body_of reads the body only when admit hands back a PendingCall. The size limit now comes from the dispatcher's limits per body kind, so the local kMaxBodyBytes goes away. Reads happen on a separate body_readers_ pool of 4 threads, and the request reference still has to be released on the UI thread. A request with no body should complete with an empty buffer. Tests should pin that dropped or rejected heads never ask for a body, and that admitted ones report their limit.